The copysign tests check long double for only two formats: x87, through one hand-built value, and binary64, through the binary64 table. On a binary128 platform such as AArch64 or s390x, the native long double member is barely exercised, if at all. Nothing checks there that copysign keeps every fraction bit, keeps a signalling NaN signalling, or takes the sign of a NaN y. The tests should check the native long double of every supported format bit for bit with one shared set of cases. The extra checks for formats wider than binary64 should stay.

Today, BitForBit in the copysign test branches on long_double_is_x87. On x87 it builds one value with x87_from (largest finite, exponent 0x7FFE, all significand bits set) and checks only that copysign with -0.0L flips the sign-exponent word to 0xFFFE and leaves the significand alone. Every other format falls into the else branch, which treats long double as binary64 and runs the binary64 table through long_double_from_bits. ExportsInEveryPrecision has the same split. The x87 branch checks 1 + 2^-63 and a huge power of two through varnel_copysignl. The else branch checks one binary64 signalling NaN.

A binary128 long double would land in the else branch and be read as if it were binary64. That branch should not be the fallback. The other test files are being moved to format-neutral helpers in support/bits.hpp: pattern_of, from_pattern, long_double_from, long_double_power_of_two and the two NaN patterns. Copysign should follow the same approach.

I'll write one table of cases, long_double_cases. Each case holds a long_double_pattern x, a native long double y, and the sign the result must have. The expectation is always with_sign(x, negative) compared with pattern_of of the result, so one comparison states "every bit but the sign kept" for every format. Values come from numeric_limits where possible: max, denorm_min, min, infinity, and 1 + epsilon, which puts the lowest fraction bit in whatever format is native. NaNs come from the support helpers, because they know where the quiet bit and payload live in each format. I considered one table per format, as the classify test does, but copysign has no format-specific classes. A shared table keeps the intent clearer and the cases from drifting apart.

The edge cases need care. -0 as y must give a negative result, and -0 as x with positive y must give +0. A NaN x takes y's sign and keeps its payload. A signalling x must come back signalling, which is the check the old binary64 branch made and which I must not lose. A NaN y must count by its sign bit, so I pass the sign-flipped payload NaN as y. When x already has the target sign, nothing changes. The cases also cover a subnormal, and -infinity taking a positive sign from min. Each row gets a SCOPED_TRACE with the pattern, which assumes long_double_pattern can be streamed. I still need to check that bits.hpp provides that.

In BitForBit, the binary64 table keeps running through long_double_from_bits, but only under long_double_is_binary64 rather than as the not-x87 fallback. The shared table then runs unconditionally. In ExportsInEveryPrecision the same table goes through varnel_copysignl. The wider-format checks, 1 + 2^-63 and the 2^13000 value, move under long_double_is_wider and use long_double_from and long_double_power_of_two. The separate binary64 signalling check goes away, because the table's signalling row covers it. The file needs limits and vector, and the x87_from using-declaration gives way to from_pattern, pattern_of and with_sign.

The tests should pin down that for each row, copysign and varnel_copysignl return exactly x's pattern with only the sign set as expected. On x87 and binary128 they should also show that sub-binary64 precision and out-of-range magnitudes survive.